The session high and low can report the wrong round. When the bankroll returns to exactly the same fractional amount as its earlier high or low (for example $1403.50), the tracker treats this as a new record and moves the round number to the later one. Ties should keep the round where the amount was first reached. Separately, round stakes should take doubled hands into account.

Today EndOfRoundTest compares the bankroll against track_.maxHigh and track_.maxLow. Those fields hold only the WholeDollars value, so the cents are already gone. A later bankroll equal to the earlier record can then compare as strictly beyond the stored whole-dollar figure, and maxHighHand or maxLowHand moves to the later round. Which side shows this depends on how WholeDollars rounds, so I want both the high and the low comparisons to use exact amounts.

I'll add exactHigh and exactLow as doubles to SessionTrack and set them at sessionHand 1 alongside the whole-dollar values. The comparisons become a strict greater-than and a strict less-than against those fields, so ties keep the earlier round. maxHigh and maxLow stay whole dollars for display. The other option, comparing against the integers with a looser operator, would still be wrong whenever amounts differ only in cents.

Also in this file, RoundStakes will receive engine.handDoubled, probably so stakes reflect doubled hands. Its declaration and definition need the matching change, and other callers still need a look.

A test should reach $1403.50, drop, and return to exactly $1403.50, and check that the high round stays the first one. A rise of one cent should move it, and the same cases should hold for the low.